When this module is run again (taken out of sys.modules and imported anew), the way it swaps in its freshly found originals and class-dict copies is fragile. The earlier entries are released before the new ones exist, so code set off by a release meets an empty or half-filled table. If a lookup fails partway through, the earlier run's entries are already gone and only part of the new ones are kept. The tables should always be whole, and a failed run should leave the earlier run's tables untouched, as the sprite module's handling already does.

Today keep_originals starts with forget(originals). That swaps the vector out and releases every old entry, and only then calls keep_original for each name, pushing onto originals one at a time. Two things go wrong. First, releasing an old value can drop the last reference and run arbitrary Python code, and that code meets an empty originals while math_utils_as_imported still points at an entry that has gone. Second, if any ve::attr lookup throws (pygame lacking transform, say), originals keeps whatever was pushed so far and the earlier run is already lost. The interned key also leaks when attr throws, because it is held raw. keep_as_made has the same shape with forget(made), and probably the same risk if the PyDict_Copy fails.

The sprite code already solves this with a local Found struct. It builds the new entries beside the old ones, swaps them in at the end, and lets the destructor release the earlier run's entries once the new table is in place. Rather than copy that struct a third time, I'll lift it into the shared header as a NextTable<Entry> template, with add returning the stored entry and replace swapping with the kept vector. It is non-copyable so that entries are never released twice. Then forget and keep_original can go. Here keep becomes a lambda holding key and value in Refs until add. math_utils_as_imported is assigned only after replace, so it never points into a table that is not in place. The sprite file switches from Found to NextTable too.

Tests should reimport the module and check that originals_in_place still holds. They should also make one attribute lookup fail on a rerun and confirm the earlier originals and made entries survive intact. Ideally they should confirm that a finalizer run by releasing an old value sees the new, whole table.